Every entry point that brings up the main window has to call the same four form registrations (shell, screens, wizards, reports) in the right order. Each test suite and executable copies them. We want that knowledge to live in one place, so adding a new form family can't leave some callers behind.

Right now this test's initTestCase calls RegisterBusinessClasses and then RegisterShellForms, RegisterScreenForms, RegisterWizardForms and RegisterReportForms in turn. It also includes the four matching headers. The main executable, the documentation/printing tool and at least two other window test suites repeat the same sequence. That duplication is the problem. If a fifth form group is added, every caller has to be found by hand, and a missed one fails only when a form lookup comes back empty at runtime.

I'll use one helper, RegisterAllForms, declared in mainwindow/AllForms.h beside frmMain, since that is the layer that already knows every form group. I won't merge these calls into RegisterBusinessClasses. The main executable deliberately calls RegisterBusinessClasses before checking for a command-line report, and it returns before any forms are registered. The helper must keep the current order. Each caller then needs its four includes and four calls replaced by one of each. The existing window tests already open forms through the factory, so they will still check that every form resolves.